When a cycle's journal is long, for example after a whole night of events, only its first lines are read and the rest is silently dropped. The newest events, which matter most to whoever examines the pack, are lost. The journal view, its tooltip and the report should show the latest events and say how many earlier ones were left out.

Today ReadJournal reads the journal in slices of 4 × MaxJournalLineLength. It stops once it has MaxJournalLines lines. Each kept line is cut to MaxJournalLineLength, and the rest of an overlong line is skipped. A journal longer than the limit therefore keeps its beginning and loses its end. Callers also cannot tell that anything was dropped, so the tooltip's "всего событий" count and the report's "последние N из M" title understate the total. I want the reader to keep the last lines instead. It should take bounded memory however long the file is, and report how many lines came before. I'll move the line logic into a reader type from the journal format header, with the limits defined there, and keep MaxJournalLines and MaxJournalLineLength as aliases of those limits. ReadJournal then just feeds it 64 KiB chunks. It also gains an optional leftOut out-parameter, defaulting to nullptr, so existing callers keep compiling.

Callers need updating. JournalView should store leftOut, use events plus leftOut in the tooltip total, and prefix a note about earlier lines in the window. The loaded log should carry an eventTotal for the report title. Edge cases: with no journal file, leftOut should be 0. A very long first line and a final line with no line end must still count as lines, and the last one must be cut to the length limit. The test should pin down the exact leftOut, the first line kept, and the last line being the truncated unterminated one.